The data services class has become a grab bag. It holds picker lists for accounts, contacts and categories, along with several unused helpers. Each picker should live with the master data it lists, and callers should get it there rather than from the app-wide object. The due-date editor test has to follow suit.

Today TDM carries the LookupRow struct and a private lookup helper. It exposes QConti, QAnagrafiche and QCatMovimenti, which run plain SELECTs ordered with COLLATE ITALIAN. Because of that, every caller, including the CategoryChoicesAndChecks test in this file, reaches through a.dm to get the account list. Ownership belongs in masterdata. Accounts already wraps tab_conti and gets the account picker QConti, built on a shared readLookup over db_. LookupRow moves to its own store header so that masterdata can use it without TDM. I keep the names and the SQL the same, including the sort by nome COLLATE ITALIAN, so the pickers return the same rows in the same order.

In this test, the only fix is to build the account list with Accounts over a.db() and to include the Accounts header. The test still checks the same account/category cases. Other callers of the removed TDM members probably need the same treatment and still need a look.